The sample-leak test that moves the pipette ten thousand times builds its sample points from the dialog's client size and position. It also derives its final expected coordinates text from those same points, converted to screen coordinates and formatted with the standard library. So the check mostly repeats the code's own arithmetic, and what it covers shifts with wherever the dialog lands. The samples should instead be fixed screen points around the dialog, including some past the screen edge. The last readout should be checked against a known literal, so the test is stable and actually checks the formatting.

Today the test presses at the picker's centre. It gets that centre by taking the picker's window rectangle, mapping it into the dialog's client coordinates, and averaging the corners. Each move then uses SamplePoint(i, client), which spreads points over the client rectangle plus 30 pixels beyond every edge. At the end, the last sample point is recomputed, converted with ClientToScreen, and formatted with std::to_wstring into "x, y" for comparison with IDC_COORDINATES. That final check is close to circular: the expected value comes from the same formula and conversion as the input, and the test rebuilds the readout format on its own. The points also depend on the client size and the window's placement, so the spread of colours and text lengths varies from run to run.

I want the sample points to be plain screen coordinates. SamplePoint(i) returns ((i·37) mod 360 − 30, (i·23) mod 390 − 30). That covers the top-left region where the dialog probably sits, and it goes 30 pixels past the screen's top and left edges, where nothing can be read. That spread, past the edges included, is what keeps the colour texts and text lengths changing. The other tests are gaining a shared PickerCentre in the screen support header, which returns a screen point, so I use it for the press. I convert both the press and each sample with ScreenToClient just before sending, since the dialog expects client coordinates in its mouse messages. That removes the test's own rectangle arithmetic and the std::string dependency, so the <string> include goes.

With fixed screen points, the last sample, SamplePoint(9999), is known ahead of time. 9999·37 mod 360 is 243, which gives x = 213. 9999·23 mod 390 is 267, which gives y = 237. So the expected readout is the literal "213, 237". I'll note in the comment that it corresponds to SamplePoint(9999), so anyone changing kSamples knows to recompute it. A literal pins the exact formatting, comma and space included, without echoing the test's own conversion.

The edge I need to watch is the negative points. After ScreenToClient they become negative client coordinates. MAKELPARAM packs them as 16-bit values, and the dialog presumably sign-extends them back when it reads the message, so that path is worth a look. The assumption that the dialog sits at the top left should also be confirmed. If it doesn't, the samples would still be valid but would mostly miss the dialog itself. The test's guarantees stay the same: the GDI and USER object counts are unchanged after the warm-up and ten thousand samples, the drag stays on, and the coordinates readout shows the last sample.